Today `--x` is checked for 0 < X <= 10000 before it is rounded to the arithmetic format. A tiny argument such as 1e-5000 in binary128 passes the check, yet the experiment then runs, and the truth is computed, at a value that has rounded to 0. The range should hold for the value the program actually computes with. An out-of-range result should be a usage error that names the format, and the help text should say so.

At present the `kX` case parses the text into a 64-bit `MpfrNumber` through `ParseX`, and that is the only range check. MPFR's exponent range is far wider than binary16's or binary128's, so a value that underflows to 0 in the arithmetic format is accepted. The check also cannot be done inside the option loop, because `--x` may come before the option that sets the arithmetic format. So I keep an early check in the loop, reading into binary64 and rejecting only text whose exact value lies outside 0 < X <= 10000. I ignore a binary64 underflow there, since 1e-5000 is fine in binary256. After the operands are checked and `experiment.arithmetic` is settled, I read `x_text` again into that format, rounding once, and require the reading to be valid.

A zero result from that second reading means the value rounded down to 0. Anything else means it rounded above 10000. The message names which, and names the format. Tests should cover the rounding itself: the tie rounding to even, a digit that decides the rounding far past the tie, half the smallest subnormal rounding out of range, and one just above it staying in. They should also check 10000 in bfloat16 becoming 9984, and 0, -1 and just over 10000 being rejected outright. The usage text is updated to say the range applies after rounding.